While another program holds the board, board-sync messages read from the broker can only wait for it. Their waits can hold up the screen's own statements. A stopping service also has no clear end while the board stays held. The broker counts every message read as delivered, so none may be lost. The service's documented contract needs to describe its connection and what stop guarantees in this case.

The constructor comment in ImService only describes configuration and core setup. The stop_im_service comment promises that stop returns once every board-sync message read from the broker is stored. That promise cannot hold when another program keeps the board locked: stop would wait for the board indefinitely. The BoardSyncWorker is changing. It now takes its own database handle, retries a refused batch for the rest of the run, and on stop_waiting/finish stops waiting and keeps whatever is unstored in a file beside the board for the next run. start_board_sync now passes db.connect_again() instead of the screen's handle.

So this header only needs its comments brought in line. The constructor should advise that `db` be a connection of the service's own, made with DatabaseHandle::connect_again. Its background work waits for the board on it, and stop ends every wait on that connection. Stop's contract should say each message is either stored or, when the board is busy, kept beside it for the next run, and that nothing waits for the board after stop. The rest of the stop description stays as it is. Tests belong to the worker: a held board is retried until the batch is stored, and finish leaves the rest in the spill file.